Two CLI code paths, bare operation commands and the update/boot-handshake commands, each carry their own copy of the logic that points the serial component at the configured port and speed before talking to the device. Both copies must behave identically, so they should live in one shared place.

Today the operation command runner has a local helper, prepareBarePort, that takes the session, sets the comm name from options.serialPort and, if options.deviceSpeed parses to a positive integer, sets the baud rate. The update and boot-handshake runners have an identical helper, aimSerialComponent. Both exist because a window would normally do this setup and a fresh process has to do it itself. The duplication means a fix to one, for example in speed parsing, could easily miss the other.

I'm moving the logic onto CliSession as a member, since the session owns the worker and already receives the options. That is cleaner than a free function in some shared utility file that reaches into session.worker(). The session source then needs the int-conversion and comm headers. Behaviour must stay exactly the same: a missing, non-numeric or non-positive speed leaves the baud rate untouched. A test should check that the port name is always applied and that the baud rate is set only for a positive parsed speed.